Long JSON-RPC answers reach the IPC connection as text, and the connection then encodes them to UTF-8 before writing. So a large answer sits in memory twice, once as text and once as bytes, and this counts against a user's unsent share. Answers should be delivered straight as UTF-8 so each is held only once.

Today emitAnswers builds one QString that grows answer by answer and emits it through outgoingResponseReady. The connection writes bytes, so it converts that string again, and for a big batch both copies exist at once. I am adding an opt-in mode, set by the connection, in which emitAnswers builds a QByteArray. Each answer's UTF-8 comes from a new utf8() accessor, which reuses the frozen text when there is one instead of stringifying again. The result goes out on a bytes signal. The text path stays as it is for callers that do not opt in. Within the loop I keep the same behaviour as the text path. Each answer gets lowerErrorCode and is then released. A comma goes in only when something has already followed the '['. When not batching the loop stops after the first answer. maximumAnswerLength is checked after each append, and if it is exceeded answerTooLong is emitted and nothing is sent.

One thing is still open: once the limit is hit, the answers not yet reached are not released. I need to check whether the text path does the same.

The connection side needs some rework too. It writes packets from UTF-8 through a shared helper. Answers of unfinished batches are counted separately in the unsent pool, so they count towards closing links but do not pause the owner, since otherwise the owner's batches would wait on themselves. The per-owner share drops to 8 MiB.

Tests should cover:
- batch and single output being byte-identical to the text path;
- comma placement;
- the length limit;
- non-ASCII content.